The editor window (Form2) cannot be worked comfortably from the keyboard. Its "Файл" menu and every item in it have no access keys. Alt plus a letter or F10 navigation cannot reach them, as the desktop convention expects. The same holds for the main window and for the shared "Анимация" and "Помощь" menus. The editor's order scroll bar also does not behave properly under the keys and the wheel. I want every menu title and item to have an access key, unique within its menu. I want the editor's order control to respond to the keyboard the way the program expects. Users who never touch the mouse depend on both.

Form2::buildMenus now creates the "Файл" menu with menuBar()->addMenu and sets its object name by hand. Each item comes from ui::menuItem with only a name and a title, so nothing carries an ampersand, and Alt+letter reaches neither the title nor the items. The same pattern appears in Form1 and in addExtrasMenus, so I am making the same change in all three places. I route the title through ui::menu, which takes the bar, the object name, the text and a key character. I give ui::menuItem a fourth argument, the access-key letter. Passing the letter separately keeps the visible title string unchanged and lets the helper place the mnemonic. Embedding "&" by hand in each Russian literal would be easy to get wrong and hard to check for uniqueness.

The letters have to be unique within one menu, and the bar titles must not collide within one menu bar. In Form2 I use Ф for the title, then Н, д, З, С, м, Г for the items, and ы for exit. Lowercase д and м avoid clashes with "Загрузить…" and "Сохранить…", which share initials with their neighbours. The match probably has to be case-insensitive, so I need to check that no two letters in one menu differ only by case. The helper must find the exact letter in the text as it is written.

vscroll1 becomes an OrderBar instead of a plain vertical QScrollBar. That type is meant to give the editor's order bar its keyboard and wheel handling, and setRange(2, 10) and setSingleStep(1) stay as they are. The keyboard tests should open Form2 and press Alt or F10 plus each letter, checking that the right menu pops up and the right action fires. They should also drive vscroll1 with arrow keys and the wheel and confirm its value stays between 2 and 10.